The line/token counter misbehaves on input that has a NUL byte followed by a byte of 0x80 or above. The scanner built with flex's "fast" tables reads past the end of its tables there. That input should be counted like any other: the bytes are other bytes, and nothing is read out of bounds.

The count_cases table already pins down a NUL inside an identifier and in a run of blanks. It also covers high bytes such as \xff and \x80 sitting among letters. What it lacks is the two together: a high byte straight after a NUL. With flex's "fast" table option, the scanner takes the transition after NUL from a table index that runs beyond the table's end. So the bug shows up only for that pair. That is probably why the existing cases never caught it. The fix belongs in the scanner's build options or in its rules, so that NUL and bytes at 0x80 and above stay in range. Which route is right still needs a look.

A test should pin the smallest trigger: the two-byte string "\0\xff", built with the s suffix so the NUL is kept. Both modes should give {0, 0, 0, 2}. That means no identifiers and no blank lines, with both bytes counted as other bytes. The table entry needs a comment that says why this odd input is there.